When another program holds the message store's write lock longer than the busy time-out, the service's outbox send round gives up at once. It logs "Cannot write the outbox: database is locked" and sends nothing, so users see an error for what is only a temporary hold-up. The round should wait until the store is free, then send and file every waiting message, with nothing lost and no lock error logged.

Separately, when the gateway starts a reply and then goes silent, the log says "No reply from the gateway … Connection timed out". That is misleading. The log should say the reply broke off, and after how many bytes.

Today the service's outbox sender test opens a second connection and runs BEGIN IMMEDIATE, then expects SendOutbox to return 0, no gateway requests, the "database is locked" line, and all 10 rows still in tblOutbox. That pins down the behaviour I want to drop. A writer that holds the store past the busy time-out is ordinary contention, not a failure. In COutboxSender::SendOutbox the waiting rows are counted with outbox.CountWaiting() before any hooks exist, so nothing there can wait or watch for a stop request. The round just runs into the lock and reports it.

The fix builds CServiceSendHooks before counting and counts through msg::CountOutbox with those hooks, so the count itself waits while another program holds the store. The hooks gain a Stopping() check, so a stop request can still end the wait instead of it running on indefinitely. Raising the busy time-out would only move the cliff, because the other program's hold has no upper bound. Waiting while watching for a stop is the sturdier choice. LogSkippedRecipients moves after the count, so it runs once the count has finished, whether or not the store turned out to be usable. The send-path test in the other suite changes the same way. It should stop reporting a store error and should empty the outbox.

For the test I use the shared StoreLockHolder helper in place of hand-rolled sqlite3 calls. It holds the store for 6000 ms, and per its comment the store can still be opened and read meanwhile, which is what a real writer allows. The test should pin four things: SendOutbox returns 10; at least 6000 ms pass, proving the round actually waited rather than sneaking past the lock; the log never contains "database is locked"; and the gateway saw all 10 message ids while tblOutbox ends empty. The sender is created inside the lock's scope, so the wait starts under contention. The elapsed time is measured after the holder's scope ends, so it covers the whole hold.

The silent-gateway test describes a gateway that answers 20 bytes and then stalls. The old expectation of a "Connection timed out (error 110)" line is wrong for that case, because a reply did arrive. It now expects "The reply of the gateway did not arrive whole within 300 ms; it broke off after 20 bytes.", matching the new TCP_ERR_REPLYLATE status text the gateway test checks. The sender still returns 0 and both rows stay in the outbox. The trickle test elsewhere matches only the message prefix, since its byte count varies.